Levels cannot yet ask the game to play one of their records. The toolbar's switch never shows, even on find-the-objects levels that carry the switch byte. The view also has no way for a level to trigger its automatic moves: back to the starting view, to the right-top or right-bottom corner, or to a point at a zoom. Levels need these hooks to drive play.

Today GetLevelToolbarFlag is defined inline to return 0, and the comment says no level has the switch byte yet. Find-the-objects levels now carry that byte, so the getter has to move out of line. It should look at the current level and return that level's switch byte when it is a find-the-objects level, and 0 for any other level or when there is no current level. GetCurrentLevel already returns nullptr when the current level is none of the levels, so that case falls out naturally. The body needs the find-the-objects level type, which is why it cannot stay inline in this header.

Record playback follows the pattern of RequestLevel: a virtual RequestRecord(i32) that refuses until the profiles and play exist, returning a Result. I am adding the view's automatic moves now as virtual no-ops (ResetViewToStart, MoveViewToRightTop, MoveViewToRightBottom, MoveViewToPoint with x, y and zoom, where a zoom below 0 keeps the current one). That way levels can call them before the real moves are written, the same way ShowObjective and the other toolbar buttons are already stubbed. The source file needs definitions for GetLevelToolbarFlag and RequestRecord. A test should pin that the flag is 0 with no level and with a non-find level, that it matches the byte on a find level, and that RequestRecord is refused before the profiles and play are set up.